The tray activity state lives as a public field on the shared process state. The start-up code, the directory poller and the job code each write into it and then call the user interface themselves to show it. Because of this, any part of the program can change what the tray says, and the same write-then-show step is copied in many places. What is wanted is a single owner that keeps the activity and shows it. Other parts should only report what they are doing. The tests should read the activity from that owner.

Today `openDatabaseAndPolling` does three things when the database cannot be opened. It gives the one notice, sets `state.activity.doing` to `DatabaseRetry`, and calls `ui.showActivity(state.activity)`. `openDatabaseAgain` does the same for `Ready` once the reopen works. `waitForPartner` sets `Waiting` and the budget, then shows the activity on every poll. The poller probably does the same for the partner-stall flags and the waiting-job count. Every writer has to remember to pair the write with the show, and any of them can leave the struct half updated.

I am adding an `ActivityReport` interface with calls for the things the program reports: `doing`, `writing`, `waiting`, `jobEnded` and `partner`. One implementation keeps the `Activity` and shows it at the tray icon on every call except `partner`. The interface's own comment says this. Start-up takes an `ActivityReport&`, because it always reports. The poller and the job context take a pointer, because a job run without a reporter should still work. That is why `waitForPartner` checks `db.activity` before calling `waiting`. I prefer this to keeping the field and wrapping the show in a helper, because a helper would still leave the field open for writing. `waitForPartner` now needs a `JobContext` rather than a bare `RecordContext` to reach the reporter.

In this start-up test I build an `ActivityPresenter` over the recording UI and pass it to both calls. The test should check three things. The first failed open reports `DatabaseRetry` and gives exactly one notice and no message box. A second failed retry adds no notice. Once the database file is renamed back, the reopen reports `Ready`, opens the database and enables the timer, and the notice count stays at one. The other tests change the same way and read the activity through `activity()` rather than from the state.